When the report preview is already open and something goes wrong later, the user gets a bare critical message box with only the short sentence. The technical detail is lost, the box does not look like the program's usual error box, and it has no "Подробнее" toggle. This happens when a page further on fails to lay out, whether the user asks for it or it is laid out in the background, and when printing or saving to PDF fails. These later errors should reach the user through the program's own error box, with the detail behind its toggle. The pages already laid out should stay viewable.

Today TPreviewWindow catches EOrbekError in reach, layOutInBackground, printReport and saveAsPdf. Each handler calls QMessageBox::critical with e.message() only. Everything else the exception carries is dropped. The form kit already has its own error box, reached through ShowException, which shows the text with the detail behind "Подробнее". The preview sits in the print layer below the form kit, though, so it cannot call into it directly. Reversing that dependency would be wrong.

So I'll give the print layer a hook instead: a plain function pointer taking a std::exception_ptr. The form kit installs its own reporter at start-up through a Q_COREAPP_STARTUP_FUNCTION, pointing the hook at ShowException. Passing an exception_ptr rather than a message and detail pair lets the program's box rethrow and format the error however it already does for any other exception. That probably covers the trailing full stop and the caption. All four handlers go through one reportError helper, called with std::current_exception() from inside the catch block.

I still need a fallback for when no reporter is set, for example when the print layer is used or tested on its own. The helper rethrows the exception and catches EOrbekError, since the callers only ever pass that type. It then builds a QMessageBox with the critical icon, the application name, the message, and setDetailedText(e.detail()), so even the fallback keeps the detail. Everything else in the handlers stays the same: reach and layOutInBackground still stop m_layoutTimer and update the page label before reporting, and reach still returns false. The header gains <exception>, the type alias and a setter, and its constructor comment now mentions the reporter.

A test in the form kit's suite should build a long report whose detail band throws EDatabaseError partway through a later page. Opening the window must show nothing, because the first pages lay out fine. The failure must then arrive as exactly one error in the program's box, with the app's caption, the sentence as text and the engine's words as detail. I'll run this both with an explicit jump to the last page and with background layout. Afterwards the page count should stop at the pages laid out before the failure, and going back to page 0 must still work.